When a large log is named on the command line and I cancel its read in the progress box, Vantix treats the cancel like a failed open and probably does not go on. I want a cancel to leave an empty, visible main window, with a short notice saying the file's read was called off. No error should be reported, and nothing should be added to the recent-files list.

In InitInstance, when the window is shown first, the named file goes through the frame's LoadWithProgress; otherwise it goes straight to the document's LoadFile. Any false result goes down the !bLoaded path. That path reports a startup error when strError is set and probably ends startup after that. LoadFile's contract says a cancelled read returns false with an empty strError. So a cancel and a real failure are both sent down that path. I will tell them apart by a false result with an empty strError, but only when bShowFirst is set, since only the progress path can be cancelled. On a cancel I call OnNewDocument so the log starts clean, and I show a notice naming the file. The real-failure branch stays as it is.

The later FileOpen block also needs a guard. After a cancel, GetPathName is empty, and that block would put an empty path into the recent-files list and show the document's FormatNotice as if a file had opened. I will skip it when the path name is empty. A test should start the app on a large file, cancel the progress box, and check three things: the main frame exists and is visible, the document's path is empty, and no message box was raised.